The access specifiers in the DAQServer class declaration sit flush at column zero. That does not match the project's formatting convention, which indents them by two spaces within the class body. Reformat the header so it follows the convention and stops showing up as formatter noise in later changes.

The DAQServer class declares its public, protected and private sections with the labels at the left margin. The members inside are indented by four spaces. This is probably out of step with the project's formatter settings, which likely use an access-modifier offset that puts these labels two columns in. Until the header matches, any run of the formatter or any unrelated edit will pick up these lines as churn.

The fix is purely about whitespace. I indent each of the three labels by two spaces and leave every member, comment and declaration alone, including kMaxDatagram, the atomics and destination_. I considered reflowing the whole file through the formatter, but that risks touching far more than the labels, so I stick to the specifiers. Other headers in the project may need the same treatment, which I still need to check. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling cleanly.